The equaliser and cross-fade tabs in the side panel can only read and set the core's playout settings. They cannot use the saved preset rows, report to the user through the usual messages, show or keep the last-chosen preset names from the profile, or open the "Дополнительно..." effects dialog. Operators need these, so the tabs must be given access to them.

Right now buildSideTabs takes only the tab widget, the playout, the explorer callback and the results factory. The equaliser and cross-fade pages are built by free functions, equalizerTab and crossfadeTab, that see only the playout, the output SideTabs and the refreshers. Those pages have no route to the preset store, the user messages, the profile or the main window's effects dialog. I plan to turn them into real widget classes, EqualizerTab and CrossfadeTab, that take these things in their constructors. The builder will then pull the level meters from the equaliser and register a refresh for each tab. The window owns the presets, the message boxes and the profile settings, so I need to hand them down to the builder. I could add four more parameters, but grouping them in one struct named after the two sound tabs reads better at the call site and keeps the signature short. It holds references plus the moreEffects callback. The callback is moved into the equaliser, which lets TForm1 pass a lambda that calls showEffectsDialog.

The header also needs the includes for PresetStore, UserMessages and Profile. The references must outlive the tabs, which should hold because the window owns both. The new widgets probably use different object names for the mix and fade controls, so the window test should find musmix, cbmusmix, musfade and cbmusfade by name. It should also check that a mix value set in one window survives a reopen, both in the playout's MixTable and in the spin box.